The listing side reads instructions from a machine without running the processor's fetch. Today nothing checks that it reads the same opcode, the same operand bytes and the same next address as a live fetch would, across all memory contents, both fetch paths and address wrap. Nothing checks either that listing a pane leaves the machine untouched. If the two drift apart, the listing shows code the processor does not run, or listing quietly changes state. I want a test that pins both properties on randomised machines, so any drift shows up at once.

The listing code has its own reader, `ReadInstructionAt`, and `ListInstruction` builds a line with a `Next` address and a mnemonic from it. The processor uses `FetchInstruction` and then `NextOperandByte` for each operand byte, which fills `Cpu.InstrBytes` and advances `Cpu.PC`. These are two separate routes to the same answer. The existing tests, such as `TakesOnlyTheFormsBytes`, check hand-picked cases like the `rtn` one. That covers the cases someone thought of, but not whatever happens at boundaries nobody wrote down.

I'd rather check the two routes against each other directly than add more fixed expectations. For each address I copy the machine, set the copy's PC to that address, fetch live, and consume `FormOperandBytes(OpcodeTable[opcode].Form)` operand bytes. The read must then match on the opcode, on `Word` against `InstrBytes`, and on `Next` against the resulting PC. The line's `Next` and `Mnemonic` must agree as well. Comparing against the live fetch means the test needs no expected values of its own, so any memory content counts as a test case.

The inputs need to reach the paths that could differ. I fill `InstrRom`, `DataRom` and `DataRam` with random bytes and randomise `Cpu.IE`, so the gate is sometimes shut and sometimes open. I also randomise the PC and the stale `InstrBytes`, and set `StepCycles` to the round number, in case any of them leaks into the read. Before the random addresses, a fixed list of edges runs first: 0x0000, either side of 0x1800, 0x3FFF, 0x7FFF, 0xBFFF and the last three addresses before the wrap. I expect those to be where the two fetch paths and the 16-bit wrap meet. A fixed seed keeps any failure reproducible, and the address goes into every assertion message in the loop over addresses.

For the no-mutation property I snapshot the whole machine before any reads and compare it byte for byte with `memcmp` after a `WalkListing` of 40 lines from a random start. A field-by-field comparison would miss any field it forgot. A `static_assert` that `Machine` is trivially copyable justifies the byte copy and comparison. Machines are built with `make_unique` because `Machine` is probably too large for the stack with its ROM and RAM arrays.

No production code should need to change for this. If the test fails, the fix belongs in the listing reader. The file needs `<cstring>`, `<random>`, `<type_traits>` and `asm/OpcodeTable.h` for the form sizes. I still need to confirm that `FormOperandBytes` and `NextOperandByte` can be reached from the test, and that `InstructionAt::Word` compares directly with `InstrBytes`.